Every step of the wait loop asks each registered X connection whether events are pending, even when nothing has arrived. That check can cost I/O on each step. It should run only when the connection has input, or when events already sit queued in the process. Callers that can't tell should keep today's behaviour.

Today nt_select calls display_pending for every display in the set on each pass. It polls the fd only when that call says nothing is pending. With Xlib behind it, that is XPending, which probably flushes and tries a read each time, even while the connection is idle. Polling the fd alone is not enough. Xlib may already have read events into its own queue, and then the fd is not readable while events wait. So I let the registrant give an optional check that finds events already queued without I/O. For the X caller that is XEventsQueued with QueuedAlready. A display that has this check, is not woken or unpolled, and has nothing queued counts as quiet. It joins the non-blocking poll with the pipes and the socket. Only if the poll finds it readable do I ask pending, and if pending still says no, I mark it woken.

This has one condition: nothing buffered may be left unsent across the wait. The header must therefore state that the caller asks pending itself after its last requests. process_events already does that. The parameter defaults to null, so registrations without the check keep the old path. XGetImage syncs on its own rather than leaning on flushes from the wait loop. Tests should run both modes. Display input must still end a long wait, and events already queued must count as ready with no readable fd.